When a shader file has image inputs whose names share a prefix, such as "input" and "input2", the generated header's image placeholders can be claimed by the wrong input. Sampler declarations then come out wrong. The header should give each image input its own correct sampler declaration, whatever the input names are.

Right now RynShaderFile::header writes "//uniform RynImage name" with no terminator, in input order, each one followed by that image's rect, size and flip uniforms. The shader module turns these placeholders into sampler declarations. It replaces the first "//uniform RynImage <name>" it finds, going name by name in name order. Without a terminator, a search for "input" also matches the "input2" line. If "input2" comes first, "input" takes its line.

My fix has two parts. I end each placeholder with ";", and I emit all the image placeholders together, sorted by name with std::sort, before the per-input loop. That loop still writes the companion uniforms. Sorting matches the module's replacement order, so each earlier, shorter name consumes its own line before a longer name could be mistaken for it. Changing the module's matching is the other option, but that lives elsewhere and I would still need to check it. The header doc comment needs updating to match. A test should declare "input2" before "input" and check that each sampler ends up on its own name.